Writing a MIDI output's readable log costs too much per message. Every message builds several temporary strings and runs printf formatting for its description and for any completed RPN/NRPN entry, so busy streams pay allocation and format-parsing costs on the hot path. The log text must stay byte-for-byte the same: the same message descriptions, the same hex bytes, the same "=> RPN ch 1 param 1 = 8192" lines and the same columns. The existing string-returning helpers must keep working for other callers and tests.

MidiOut::write runs once per message. Today it takes a std::string from midi_hex, another from describe_midi (which fills a 96-byte buffer with snprintf and then copies it into a string), and passes both by const reference to log_line. Then it calls m_rpn.feed, which returns a string, usually empty but filled by snprintf when CC 38 completes an entry. That string is concatenated with "=> " into one more temporary. log_line already avoids the format parser for the clock and seconds columns, so the remaining cost sits in the helpers it is fed.

The cause is the interface: each helper answers a std::string, so it allocates even when the caller only wants to copy the bytes once into m_line. I will give each helper an overload that writes into a caller's buffer and returns the length. I will keep the string versions as thin wrappers around the new ones, so callers and tests that use them do not change. The header gets two bounds. kMidiHexMax is 8, enough for "B0 65 00". kMidiTextMax is 64, well above the longest description, "poly AT   ch 16 note 127 value 127", and above the longest RPN line even with the "=> " prefix. RpnDecoder::feed splits into a version that fills an RpnValue (nrpn, channel, param, value) and returns a bool, plus describe_rpn to render it. The string feed becomes feed followed by describe_rpn.

For the descriptions I considered keeping snprintf into a stack buffer, which removes the allocation but keeps the parser. I prefer a small local writer that appends literals and uses std::to_chars for ints. The seven channel kinds differ only in their words, so a table of head, first and second labels indexed by the high nibble minus 8 replaces the switch. Program and channel aftertouch have no second label. Pitch bend prints one value, (d2 << 7 | d1) - 8192, and that can be negative. to_chars handles the sign, and the 12-character room I give each int covers it. Everything outside kinds 0 to 6 (status below 0x80, and 0xF0 to 0xFF) is "system    " plus two uppercase hex digits, the same as %02X.

log_line changes to take pointer/length pairs for the bytes and text columns. The padding stays the same: pad the bytes column to 8 when it is shorter, so an empty bytes column with length 0 still gives 8 spaces, exactly as the empty string did before. In write, both buffers live on the stack. For the RPN line I reuse the text buffer: copy "=> " into it with memcpy and render the entry after it. That needs <cstring>.

Edge cases to keep: data bytes are masked to 7 bits before printing. The RPN value falls back to a data MSB of 0 when none was sent, and nothing is decoded while either parameter byte is still unset. Channels print 1 to 16. The order "ch N" then first label then second label must match the old format strings, spaces included, such as the double space after "note off".

The test should compare against the old printf formats directly. It should walk all 256 status bytes with data bytes at their edges (0, 1, 9, 10, 63, 64, 99, 100, 127), checking describe_midi against the matching snprintf and midi_hex against "%02X" joined by spaces. Then on every channel it should feed RPN and NRPN selections with parameter numbers 0, 1, 127, 128 and 16383 and values 0, 5, 8192 and 16383, both with and without a data MSB. It should check that only the CC 38 message yields a line, and that the line matches "%s ch %d param %d = %d". The existing column test for log lines should still pass unchanged.